The DSP code spells the same tuning numbers out as bare literals in many places. These include 4π², the stiffness ceiling a spring stays stable under (1.4), the point past which a filter can no longer ring (2.8), the limit under which the B spring's detune moves up (0.7), and the scale for random draws. Some files keep private copies. A change to one can miss another, so these values should each be defined once and shared by every file that uses them.

The bend helper in this header hard-codes three thresholds. It clamps mainStiffness to 1.4. For keys above 72 it halves partialStiffness or bStiffness when either is over 1.4. It halves each of them up to four times while it stays above 2.8. It multiplies bDetunedStiffness by four when bStiffness is under 0.7 and bOctave is 1. The same numbers appear in the tuning code, the spring A tick, Sand and the noise-stiffness path. The key-tuning code also has its own anonymous-namespace copies of kFourPiSquared and kStableStiffness. Nothing ties these copies together, so they can drift apart.

I am moving them into one shared common/DspConstants.h header. Every user includes that header and refers to the names kStableStiffness, kRingingLimit, kOctaveSwitchLimit, kFourPiSquared, kFourPiSquaredF and kRandScale. The private copies in the key-tuning and parameter-mapping files have to go, or they would clash with or shadow the shared names. In this header the edit is only a swap of name for number. The four-iteration loop bound, the 0.5 factors, the key > 72 condition and the factor of 4 stay as literals. They are local choices, not shared limits. The constants need to keep the exact float values now in use. The key-tuning code compares a double kB against kStableStiffness, which it declared as double 1.4, while this header compares floats. The shared definition's type needs a look so neither comparison changes meaning.

A test should pin down that the output is bit-for-bit the same. Applying a wide bend up and a wide bend down to high and low keys should give the same main, partial, B and detuned stiffness values as before.